The identity reply parser is too lenient about the serial number field. Today a serial surrounded by tabs, line breaks, vertical tabs, form feeds, carriage returns or no-break spaces, or containing a NUL byte, can still be read as a number. The field should count only if it is exactly a signed decimal that fits a 32-bit integer, with an optional leading "+" or "-" and ordinary blanks around it. Any other reply should leave the serial, firmware and FPGA versions as they were. A garbled identity should not overwrite what the unit is known to be.

The identity parser splits the reply at commas. It trims trailing blanks from each field, allows leading blanks before the serial, and reads the serial as a whole number. When that field is not a whole number, as with "LK,M424,123" where no comma follows the serial, the serial, firmware and FPGA values keep their previous contents. That existing rule is the right one. The trouble is the test for "whole number" itself. I suspect the conversion goes through a Qt-style integer parse that ignores any white space at either end, and that counts tabs, line breaks, vertical tab, form feed, CR, U+00A0 and U+0085 as space. A NUL inside the field may also cut the text short if the conversion goes through a C string at any point. I still need to look at that.

The numeric helpers in other places are being tightened to the same rule. Only blanks and control characters are trimmed, and only by the caller. After that the whole text has to be the number, so NUL, 0xA0 and 0x85 are rejected. I want the serial field to follow that rule instead of having its own tolerant parse. I could add a special check for each bad character, but that leaves the root leniency in place and misses the next one. It is better to reuse the strict conversion after trimming blanks myself.

Then the edge cases. A leading "+" or "-" is part of the number, so "+77" gives 77 and "-77" gives -77. A lone "+" is not a number. The range is a signed 32-bit one, so "-2147483648" is accepted and "2147483648" is rejected. An embedded blank, as in "7 7", is rejected even though blanks at the ends are fine. A no-break space before the digits is rejected. Each kind of control character, on either side, makes the field fail. NUL needs separate cases: in the middle of the digits, right after them, and before them. None of these may be mistaken for the end of the field.

There is also a reply with no commas, "M414+-56\t-3.1". It must not pick up a serial through the tab; the model becomes "M414+" and the other fields stay unchanged. I am not sure how that layout is split, so I will pin down the result and not the mechanism.

For tests I will extend the existing table of identity cases with the signed, blank, control-character, overflow and minimum-value rows. Each rejected row expects 999, "fw-old" and "fpga-old". A NUL ends a C string when it is read without a length, so the NUL replies need their own small parameterized suite. It builds each reply as a QByteArray with an explicit length, turns it into a QString with fromLatin1, and checks that the model is "M424", the serial stays 999 and the firmware stays "fw-old".